At startup the form always reads the combined log from a fixed "orvtotal.xml" in the program directory. That can differ from the file the consolidation step just wrote. The form should load the combined log from the same location that consolidation uses, so the two cannot drift apart.

Right now consolidateLogs() runs the consolidation and keeps compactAfterDays and the source list from the result. initForm1() then builds the path on its own from programDirectory_ / "orvtotal.xml". So two places decide where the combined log lives. If consolidation ever puts it somewhere else, or names it differently, the form loads a stale file or none at all. The consolidation object already knows its output location through combinedLogPath(). I'd rather ask it once than copy the filename again.

I'll store that path in a new combinedLogPath_ member next to combinedLogSources_ and pass it to loadCombinedLog. This depends on consolidateLogs() running before the load in initForm1(), as it probably already does. Otherwise the path would be empty, and that ordering needs a look. A test should check that the loader receives exactly the path consolidation reports, including when it is not under the program directory.